Several sync replay tests each copy the same setup: they derive from EngineServiceFixture, override SetUp to call PrepareReplay, and define their own tree-listing form plus LocalTree and ServiceTree helpers. This duplication is easy to let drift, since a tweak made in one test may not be made in the others. The shared setup and tree helpers should live in one place, and the tests' behaviour should stay unchanged.

Today the edit-of-replaced-file test, like the add-over-service-file and move-over-change-there tests, subclasses EngineServiceFixture. It overrides SetUp to run the base SetUp and then PrepareReplay. It also declares a file-local kTreeForm using a backslash separator and false, and defines LocalTree over SyncRoot() and ServiceTree over service_.State() and UserId. The three copies match. I want a single replay fixture that derives from the engine fixture and owns the SetUp override, the form, and both tree helpers, so each test only inherits from it.

In this file I keep what is specific to it. That means the Commit wrapper around OtherAgentCommits, the helper that reads a local file or returns "(none)", and ServiceContents, which builds on the inherited ServiceTree. For that to work, ServiceTree has to be reachable from a subclass. The TreeListing include is still needed here because ServiceContents calls TreeListing::Contents. Nothing a test checks should change, so the existing assertions already pin down that the new fixture gives the same trees and replay preparation as before.